Saving a scratch picture can hang instead of failing. If the kernel accepts zero bytes of a write, for example on a full disk, the write loop keeps retrying forever. The general file-saving code has the same loop and the same problem. Saves should always end: either the whole picture is written, or the user gets a clear error such as "disk full".

SaveScratchPicture writes the header and pixel rows through a local lambda that loops on ::pwrite. It retries on EINTR, throws fileError on other negative results, and otherwise advances its off_t offset. A return of 0 with bytes still left is not handled, so the loop never moves forward. writeAt in the file-saving code is a second copy with the same gap, and copyBytes uses it. Descriptor cleanup is also written three times: the ad-hoc Closer struct here, Fd in the file-saving code, and FileDescriptor in the picture loader. The loader's version closes even a negative fd.

I'll make one descriptor owner that skips negative fds and keeps release(), plus one writeFully. Both go in platform/files.h, which this file now includes. A zero-byte write throws ENOSPC. A failed write throws the real errno, and EINTR still retries. writeFully takes the offset by value, so the lambda here and copyBytes each advance their own offset after the call. The loader and the saving code switch to the shared owner. Tests should check that a save onto a full or size-limited file system throws a disk-full error and doesn't hang, and that a normal scratch save still gives the same bytes as before.